The category-walk figure in the benchmark compares only two things: the full walk driven through the window's Fetch command, and the bare page fetches with no job at all. When the window walk comes out slower, nothing tells us whether the catalogue job itself or the window's row handling is to blame. We want a third column: the same walk of 最新更新 run by the job against a window that does nothing, timed the same way. We also want CPU time recorded for all three, plus the window thread's own CPU for the real walk, so the gap can be attributed.

Today the walk figure times two things. The first is WindowDriver::CategoryWalk, which drives the real window through controller_->FetchCommand and stamps a time each time a row appears. The second is FetchesAlone, which fetches the listing and book pages directly. The ratio of the two medians shows the window walk's overhead. It cannot show which part of that overhead belongs to CatalogueJob's own work and which to the window and list widget. Wall time alone also hides whether the time is spent waiting or computing.

To split the cost, I need CatalogueJob run on its own. The helper file already has the pattern in HeadlessDownload. It builds a JobState with InitialiseJobState, starts a JobThread against a stub window, waits on a std::latch the job body counts down, then calls ReleaseJobState. I'll write HeadlessWalk(pages) the same way. The stub is a WalkWindow whose ReadJobInputs sets byCategory, the page count as text, and the category 最新更新 converted with Utf8ToGbk, so the job reads the same inputs the real window would supply. Its ListAddRow stamps Clock::now into a vector, so the rows are timed as they would appear. Every other operation does nothing. I'm not reusing NoOpWindow because it is built around a single ListedBook for downloads and doesn't supply walk inputs or count rows. The JobThread lives in an inner scope so it is destroyed, and presumably joined, before the CPU reading is taken and the state is released.

For CPU, I'll read ProcessCpuMs before and after each of the three runs. For the windowed walk I'll also read ThreadCpuMs. CategoryWalk runs its event loop on the calling thread via RunUntil, so that reading is the window thread's share. I'll add cpuMs and windowCpuMs to TimedWalk, and HeadlessWalkRun will carry start, rows and cpuMs. On the figure side, WalkTimes gains cpuMs, FetchesAlone measures around its loop, and WalkFigure collects the new vectors. It prints a "no-op window" column between "window" and "fetches", and the later summary probably reports the CPU medians.

There are a few edge cases. The rows vector is reserved as pages times BooksPerListingPage, so stamping inside ListAddRow doesn't reallocate mid-walk and skew the times. ListAddRow returns the new index, because the job probably writes cells into it. If the headless walk falls short, perhaps from a failed fetch, TimesOf would produce meaningless figures. So the completeness check must also require job.rows.size() to equal WalkRows. If the job never reaches count_down, the latch wait hangs. That is the same risk HeadlessDownload accepts, since CatalogueJob should return on its own.

What to verify: a headless walk yields exactly WalkRows timestamps, all after start. CPU readings are non-negative. The window thread's CPU never exceeds the process total for the same walk. The printed row has three totals in the order window, no-op window, fetches, then the per-row rates.